A user who writes one word two ways, such as 部分 in some places and 部份 in others, loses the first choice as soon as they pick the second. The later pick takes the reading over everywhere. Each spelling should come back in the context where the user picked it, so that neither choice undoes the other.

Today `learnPicks` records a picked multi-character phrase as a word under its reading with the value on screen. A later pick of a different value under the same reading then overrides the first for that reading. So after picking 部分 in 大部分 and then 部份 in 一部份, retyping 大部分 probably yields 部份, because the last learnt value wins. I would rather not add a separate per-context store. Instead, when a picked node has another learnt phrase whose value differs from `walk_.valueAt(k)`, I treat the pick as contested. A contested pick is learnt through `joinedCharacters(k, k)`, so it is tied to its surroundings, and the bare word is not learnt again. Single-character picks keep their existing path. Uncontested words are still learnt plainly.

I still need to check what `joinedCharacters` actually joins around `k`. The comment also claims the displaced learnt value is forgotten, so I need to confirm where that forgetting happens. The test types 大部分 and picks candidate 2, types 一部份 and picks candidate 2 again, then retypes both phrases without picking. It should pin down that the output reads 大部分一部份 twice, which proves the second pick does not override the first.